The "choice not stored" alert in settings shows the settings file's problem text as-is. If that text holds line breaks, control characters or direction-changing marks, the message reads wrong or looks out of order. The problem text should appear escaped and trimmed to a bounded length, like other file-derived values in the app's error messages.

Right now showChoiceNotStored takes the optional string from SettingsStore::fileProblem() and puts it straight into the localized "settings.file_problem" format. That string probably comes from the filesystem or an OS error and may carry a path. So it can hold newlines, C0/C1 controls, line or paragraph separators, or bidi controls that reorder the rest of the alert. Before, the tooltip code ran shownText over its text. Now shownText escapes those characters and cuts the text to a count of leading characters with an ellipsis. The tooltip no longer does this itself, so each caller has to pass text that is already made safe.

I wrap *problem in shownText at the call site and include grapheme_text.hpp. Escaping inside fillFormat would be wrong, because the localized templates probably hold real line breaks of their own that must stay. The same wrapping goes on in the store-failure and launch-failure paths, so the alerts stay consistent. A test should check that a file problem containing a newline or U+202E reaches the alert as \n or \u202e, and that a long one ends in an ellipsis.